When a file replacement fails, the caller only gets a bare "cannot open file" code. The code does not say which step failed, which path was involved, or what the system reported. Failures should carry that context, and they should still be checkable by area and code, so that problems in the field can be diagnosed.

Right now cFileReplacement::Commit returns an int32_t. Every kind of failure collapses into hv::kCannotOpenFile: no open descriptor, a failed fchmod, fsync or close, and a failed rename in RenameOverTarget. The caller can't tell these apart and never sees errno. I want Commit and RenameOverTarget to return hv::Status, tagged with hv::Where::kFile. A failed flush should carry a message with the step, the temporary path and strerror(errno). A missing descriptor should name the target. The rename error should pass up unchanged rather than being replaced by a generic one. Putting this in a small helper that builds the status means errno has to be read right after the call that failed, before anything else can change it.

Callers that compared the result with hv::kOk have to switch to .ok(). That includes the code that wraps replacement, ReplaceFileWithBytes and ReplaceFileWithCopy, and their tests. The archive and GUID tests move to Status in the same way. The test for this file should pin two things. A successful commit is ok() and leaves only the target behind. A replacement created inside a folder that doesn't exist reports Is(kFile, kCannotOpenFile).